Reading a large SELECT through the Postgres streaming recordset is slow. In single-row mode, libpq builds a separate result object for every row. A single SELECT should instead stream its rows more cheaply, with each value still typed from its column, while other statements keep their current behaviour.

Today `ValueFromResult` is the only way to get a typed Value. It reads the text, the length and `PQftype` straight from a `PGresult`, so every conversion needs a result object for the row. That fits single-row mode, but it blocks the plan for a plain SELECT. For that case I want to learn the columns from an empty result of the same query, then read the rows as COPY text lines, unescaping each field in place. Those fields have no `PGresult` behind them. Writing a second conversion switch for COPY fields would let the two paths drift apart. So I am splitting the function: `ValueFromText(Oid, const char*, int)` holds the switch on type, and `ValueFromResult` keeps its NULL check and forwards to it.

The new function's contract is a non-NULL value of `length` bytes followed by a NUL. COPY callers must handle `\N` themselves and must NUL-terminate each field after unescaping. The header needs the declaration next to `ValueFromResult`. Tests should check that each type converts the same way through both paths, that escapes such as tabs, newlines and backslashes come through intact, and that NULLs and empty strings are told apart.